Delivering a captured batch walks its entries twice: once to point each resolved dialogue's values at the batch's shared value buffer, and again to hand the entries to the sink. The fix-up should happen during the single delivery pass, so that each batch is traversed only once.

Right now Deliver pops the batch off m_queue and notifies waiters. It then loops over pBatch->entries and, for every DialogueResolved item, rebinds values to a span inside pBatch->values starting at entry.firstValue, keeping the existing size. Only after that does it build a const span of entries and loop again, doing the lookAhead work and calling sink. The first loop is a separate walk over the same data for something that could be done just before each sink call.

I'll make the delivery span non-const, std::span<Entry>, so I can modify the entry in place. Inside the existing loop, after the lookAhead block and right before sink, I'll fix up that entry's values span. The catch is whether the lookAhead code reads DialogueResolved values of entries at or after index i. Those entries would still hold their old, unfixed spans at that point, so I need to check that it probably only looks at positions or lines. A test should deliver a batch with several resolved dialogues that have different firstValue offsets, with and without lookAhead, and assert that the sink sees the right GUIDs for each one.